Compiling a pattern can take time that grows faster than the pattern's length. With deeply nested groups and repetition operators, several steps rescan the node list to find a group's partner marker or to check whether an operand consumes. Compilation should take time in proportion to the text.

Today the parser and the program builder each find a group's partner marker by walking the node list and counting open and close markers. OperandStart walks backwards from the closing marker to its opening one. SkipTarget walks forwards past an AltEnd. A repeated operand is also scanned node by node for something that consumes. With nested groups these walks repeat, so the cost can grow with the square of the text. In this header, `other` in PatternNode's union already serves choices, Jump, Join and AltEnd as a link that owns nothing. Group markers do not use it. So I want a group's opening and closing markers to point at each other through `other`, set in CloseGroup, and I update the union's comment to say so. Then OperandStart and SkipTarget each need one lookup. The consuming check can be kept on the Sequence as it grows.

The LastGroupCount declaration here also goes. I should check that its callers are gone or have moved elsewhere. Two edge cases matter: the empty-operand case `{a|}` still returns the closing marker directly, and a marker whose `other` is unset gives none. Tests should cover deep nesting of groups under operators, and check that results are unchanged for patterns like `{a|}`.